A test helper that types a file name into a dialog's line edit and presses Return can stall. After the name is typed, the completer's suggestion list may open and take keyboard input, so the dialog never gets the Return. The helper should dismiss that list the way a user would and then confirm reliably.

Right now typeInCode focuses the field, selects everything and types fileNames.constFirst() only when the text differs, then clicks Return on the field. The comment assumes a completer popup might eat the first Return and that the next tick's Return gets through. That fails when the completer's list opens after the name is already complete. The text then matches, so nothing is retyped, and the list probably keeps the keyboard. Every later Return may go to the popup and never reach the dialog.

Instead of relying on retries, I check QApplication::activePopupWidget(). If a popup is open, I send it Escape, as a user would, and put focus back on the field before pressing Return. A Return the dialog still doesn't take is simply pressed again at the next tick, so the retry loop stays as a fallback. I need to make sure Escape goes to the popup and not the dialog, which could reject it. A test should pin down that the dialog accepts the name even when the completion list is showing.